The service-switch benchmark only works because several views expose accessors that exist just for it: the window hands out its content view, the content view hands out its workspace, and the workspace looks up a service's pane by ID. This ties the benchmark to one particular layout and leaves test-only surface in production classes. The benchmark should find the displayed pane for the service it activated however the views are arranged, so those accessors can go. The report should also give the median time spent inside activation, not just the worst case, because a single slow run hides typical behaviour.

Today the frame-clock callback in SwitchTimer, afterPaint, asks the window for content(), then workspace(), then pane(id_). If there is no pane, or the pane is not mapped yet, it returns and waits for a later frame. Otherwise it disconnects from the clock, counts frames since the start, and reports the elapsed time. The pane lookup is the only reason ContentView::workspace(), the window's content() and SelectedServiceView::pane() exist. The lookup also assumes a pane lives in one known place in the hierarchy. I want to delete those accessors and have the benchmark stop depending on how the views are nested.

The readiness check does not really need a specific pane object. It needs a mapped BrowserPane showing the session that belongs to the activated service. The model already maps service IDs to sessions, so I can take the session pointer from model_.sessions() and walk the window's widget tree for a BrowserPane whose session() is that object. I could keep a slimmer accessor, or reach into the workspace's pane map some other way. But either choice keeps a hook in production code and still ties the benchmark to the layout. A recursive walk from the window depends only on public widget behaviour.

The walk returns false as soon as a widget is not mapped. An unmapped parent means nothing beneath it is visible, so whole hidden subtrees are skipped cheaply. If the activated service has no session in the model yet, which can happen for a new service on an early frame, the callback returns and tries again on the next paint, as the missing-pane case does now. Matching by session address rather than by ID avoids confusing a pane that happens to be reused. The walk runs before Clock::now() is read, so it adds a little to the measured time. The tree is small, so that cost is probably negligible, but it is worth keeping in mind when reading results near the 16 ms target.

For the report, Figures gets a median over the activation samples, alongside the existing median over total times. It sorts a copy and takes the element at size / 2, so an even count yields the upper middle value, and an empty list yields 0 like the other helpers. Both printf lines then show median and worst for time inside activate(). The argument lists must line up with the format: median, worst, activation median, activation worst, frames, run count.

Alongside this, the accessors come out of SelectedServiceView, ContentView and the window header. The menus also stop rebuilding the services menu on every library change. They rebuild only when the numbered entries actually differ, and the previous-service action is refreshed separately on history changes. That should make activation cheaper, which the new median will show. To check the work, the benchmark should still build with the accessors gone. A new-service run should only complete once a mapped pane shows that service's session, and both report lines should print sensible medians and worst cases.